A live stream segment downloads as one HTTP exchange. That exchange is held to the same overall time limit as a short API answer, so a slow but steady segment can be cut off even while its bytes keep arriving. Segment bodies should have their own, longer overall limit. It should still be finite, so a segment cannot hang for ever.

Today FetchLiveSegment hands api.network straight to HttpGetKeepAlive for both the setup request and the getvid request. Every transfer therefore takes the document's httpLimits, including exchangeTimeout. That limit suits a setup answer that is only headers. It does not suit an Ogg segment whose body trickles in over seconds. The transport functions now take a TransferScope rather than the NetworkContext, and the scope carries its own copy of the limits. So I don't widen httpLimits for everyone. I build a scope for the getvid call only, from api.Transfers(), and set its exchangeTimeout to api.network.segmentExchangeTimeout. The setup call keeps the default scope. The stall and slow-body rules stay as they are, so a body that stops coming still fails by those rules.

A test should set the general exchangeTimeout to 1s and serve a segment that takes about 2.5s in small pieces; that fetch must succeed. Then it should set segmentExchangeTimeout to 1s; that fetch must fail, hand nothing to the sink, and leave no temporary file. Other callers of the HTTP functions, such as the logo and preview fetchers, have to move to passing a scope as well.